When the memo box offers near-miss fixes, each row in the list shows only the suggested memo and its details, with the changed kana underlined. Nothing in the row says how the suggestion differs from what was typed, so the user has to compare the two by eye to choose. When a fix carries a description of its differences, the row should show it on a second line under the memo. The changed kana on the first line should stay marked as now, including on the selected row, and rows of one and two lines should both display in full.

At present `FixList::show` builds each item's text from the memo and `fix.details` only. `MarkedTextDelegate::paint` takes the whole text, clears it so the style draws just the row background, and then draws it one character at a time across the `SE_ItemViewItemText` rectangle. The rectangle's left edge moves by each character's advance. Bits in `kMarkedRole` mark which characters are underlined in the highlight colour, or drawn in black on a block of it when the row is selected. The delegate has no idea of lines. If a newline reached it, it would draw that newline as one more character on the same vertically centred line. The list also sets `setUniformItemSizes(true)`, so every row takes the first row's height.

To show the differences, the item text becomes the memo plus details, then a newline and `fix.differences` when that is not empty. Fixes without differences keep a single line. The delegate then has to split the text into lines. Qt's default item text handling probably turns '\n' into `QChar::LineSeparator` already, so I replace any remaining '\n' with the separator and split on that. This works whichever form arrives. `split` always returns at least one element, so taking `lines.front()` is safe even for empty text.

The marks describe positions in the memo, so they apply only to the first line. I keep the per-character loop, including the existing `i < 32` bound on the bits, but draw it into a rectangle one `lineSpacing()` high. That rectangle is positioned so the block of all lines is centred on the text rectangle's vertical centre: the top is the centre minus the line count times the spacing over two. The selected-row block fill now uses this line rectangle rather than the whole cell, so the highlight stays the height of one line. Each later line is drawn whole, in the item's font and the plain colour for the row's state, in a rectangle starting just below the previous one. I could let the base style draw those lines, but it would not know where my first line sits, and the two would drift apart.

Rows now differ in height, so uniform item sizes has to go. Otherwise every row would take the first item's size, and two-line rows would be clipped, or single-line rows padded, depending on which comes first. The default size hint should already make room for the separator-split lines. That still needs a look in a real list, along with whether the list's own height, set wherever it is sized, leaves room for the taller rows.

The comment on the delegate also needs rewriting to say that it draws lines, that only the first carries the changed kana, and that the selected row reverses the colours. Elsewhere, `MemoFix` presumably gains a `differences` string filled in by the memo code. The call site that passes fixes to `FixList::show` probably changes with it, since `offerFixes` now takes a whole outcome. The spoken text stays `fix.spoken`, and `kMemoRole` still holds only the memo. So choosing a fix puts in just the memo, never the differences line, and screen reader output is unaffected by the display change.

A test should offer a fix that has differences and check three things: the item's text is the memo and details, a line break, then the differences; `kMemoRole` is the bare memo; and its row is taller than that of a fix without differences. The test should also check that clicking the item puts in only the memo, and that marks still apply to the first line's characters.